When the runtime authorizes a governed call asynchronously, the request is built on the caller's thread but moved into an engine worker, where it is mapped, decided and then dropped. All of its memory is freed there, and for a request with a large arguments object that is most of the call's memory. It ends up crossing into the engine thread's allocator. The request should come back with the decision, unchanged field for field and without its context being copied, so that the caller can release it on its own thread.

Today `MapAndAuthorizeJob` moves the `PepAuthorizationRequest` into `map_authorization_request`, hands the mapped request to `evaluate_request`, and returns only the reduced result. The mapped request dies on the worker. `authorize_async` then wraps the job's reply in a lambda that unpacks the `Expected` and calls `done`. I want the job to map, decide on the mapped request by reference, and then move its texts and context back into the moved-from `PepAuthorizationRequest`. That shell still holds whatever the mapping did not take, which probably includes `task_id`. The restored request goes into a new optional `handed_back` on `PepDecision`. Since the result type already matches what `done` takes, `authorize_async` can switch to `call_async_direct` and drop the wrapper.

Returning the mapped engine request and rebuilding on the caller's side would put engine types in the caller's path, so I prefer a reverse of the existing rvalue `map_authorization_request` overload. The context is moved back only if the mapped context is still an object, because moving the `boost::json::object` keeps its storage. Copying it would defeat the point. The handback happens only when the result holds a decision. On an error there is nothing to attach it to.

The test for the reverse step should cover three requests: one with every id set and a non-trivial nested context, one with only principal, action and resource, and a default-constructed one. The principal in the first should be long enough to live on the heap. After mapping and handing back, I compare every field, including `task_id` and the serialized context, against the original. Where the context is non-empty, I also check that the address of its first element is unchanged, which pins down a move rather than a copy. The empty context has no element to take an address of, so that check is skipped for it.